When a peer keeps restarting a LAPD link, the "link started afresh, unacknowledged messages discarded" line is throttled. Lines it leaves out take their counts with them, so the log under-reports lost messages. The log should be rate-limited but still account for every discarded message.

Today reset_sequence counts the sent-but-unacknowledged messages it drops and passes the count to logs_.write with kRestartDiscarded. That shared throttle drops lines inside its window and keeps only a tally of how many lines it skipped, so the message counts in those lines are lost. The same happens on the NT side in on_SABME and log_lost. The logs_ throttle formats its arguments when the line is written, so it has no way to add up counts. I'll keep a running restart_discarded_ in the link and give it its own throttled line, whose formatter reads the running total. When the line is written I reset the total to zero. When it is left out, the total carries into the next line. The destructor flushes whatever is still owed. I also move the NT entries to per-entry lines, so several terminals losing their links at once each get their own line.

Tests should cover these cases. A single restart writes one line. Three restarts within a second write the first line, and the other two counts (3+1=4) come out together in a line at destruction marked "1 similar lines left out". If a restart comes after the window has passed, its line also carries the count from the line that was left out. On the NT side, two terminals ending their links together each get a line.